Startup is slower than it needs to be because every form reads its window icon while it is being set up. The main window is built before the briefing appears but is only seen after it. The icon should be read only when a window first shows, and a shown window should still carry every size of its icon.

Today `applyDesign` calls `setWindowIcon` with `windows_.pictures().icon(d.icon)` right after `create()`, together with the cursor and the layout. So the icon files are read when the first form that names the icon is designed. The main window is set up before the briefing, so it pays for its icon on the path to the briefing's first frame even though nobody sees that icon until later. I'll move the icon read into `show`, inside the branch that runs only while `!placed_ && form_`. That way it happens once, on the first show, and reads `form_->design().icon`. I'm leaving the cursor in `applyDesign` because the surface needs it from the start.

One edge case: a form that is designed but never shown gets no icon, which is fine since it has no visible window. A form that is shown again after being placed keeps the icon it already has. A test should show a form whose design names an icon and check that its window's `windowIcon().availableSizes()` lists every size in the resources' `iconSizes`, in order.